The batch converter reads entries more narrowly than the converter window. The window accepts a number with blanks anywhere inside it, such as "20 02", and takes "," as the decimal point where the locale writes one. The batch tool refuses both: "4370,5" under a German locale is refused, and so is a CSV or TSV table it wrote itself with "," points. That means its own output can't be fed back in. The batch tool should read entries the way the window does, while --classic keeps the 1.1.0 reading.

Today the window's convert() reads with readTypedNumber(text, decimalSeparator) and passes the result to convertWhole. The batch path is different. convertEntry uses readLeadingNumber for Reading::Lenient and otherwise always uses readNumber, so every non-lenient batch entry gets the strict reading. The streamed EntryReader::convert does the same: it decides wholeness from number_.wholeNumber(). As a result the two front ends disagree on "20 02" and on "4370,5", and a ";"-delimited table written as "361,98" can't be read back.

My plan is to make the typed reading a Reading of its own, in two flavours: Typed for "." and TypedDecimalComma for ",". convertEntry then chooses readNumber only for Reading::Strict and uses readTypedNumber with the matching point otherwise. The window's convert() moves onto convertEntry too, choosing TypedDecimalComma when decimalSeparator is ",", so both front ends share one path. I prefer this to adding a flag to convertWhole, because the reading is already what selects the parser. Under --classic the batch tool keeps Strict, which is what 1.1.0 did. Where the batch front end picks the Reading for each invocation still needs a look. AnswerMaker will have to build its reader from conversion.reading.

The streamed reader needs its own treatment, because the text arrives in pieces. A feedDecimalComma can feed each piece to number_ with every "," turned into ".". It also records whether a comma and whether a literal "." were seen. For non-strict readings an entry is whole when number_.oneNumber() holds and the entry did not mix a comma with a point. That rules out "4.370,5", which would otherwise read as a thousands-grouped number the window does not take. Blanks inside a number are accepted by relying on oneNumber() instead of wholeNumber(). Exponent forms such as "1e-7" must keep converting under both the default and --classic.

The tests should pin each of these. With no locale set, "20 02" gives EY 2002 AD and "1e-7" gives EY 1E-07 AD. Under --classic, "20 02" is refused with the "is not a number" message. Under de_DE, "4370,5" from standard input converts, "4.370,5" is refused, and --classic refuses "4370,5". A ";"-delimited CSV holding "338,30" reads back as SC 338.30, giving aw_year -84. The test name that promised "strict by default" should now say whole numbers by default.